The render tool's test helpers can only run the tool to the end with the test's own limits, so the tests cannot check what happens when writing the output fails. Runs that end because the disk is full, because the file grows past a size limit, or because the output is a character device such as /dev/null or /dev/full go untested. A run that a signal kills also looks just like any failure. I want the helpers to support those cases, so the tests can show that a failed write exits 1 with a message and leaves no file behind or replaced.

Today `runTool` builds the argument vector, sends standard output and error to files in the test directory, and spawns the tool with `posix_spawn`. It waits with `wait4` and records the exit code, or -1 if the process did not exit normally, along with the peak resident size. There is no way to give the tool a resource limit. A death by signal shows up only as -1, the same value a failed spawn leaves. Spawning and waiting happen in one call, so a test cannot hold a running tool.

The table test needs two kinds of failure. The first is a write that fails partway, which I can force with `RLIMIT_FSIZE` set one byte short of a known render's size, so only the final flush fails. `posix_spawn` has no attribute for resource limits. Calling `prlimit` on the child after the spawn races with the child's first writes. The child inherits limits at spawn time, so I lower the soft limit in this process just around `posix_spawn` and restore the saved `rlimit` right after. Only `rlim_cur` changes and the hard limit stays the same, so putting the old value back is allowed. I do this only when a limit is passed, so ordinary runs behave as before.

A file-size limit also raises SIGXFSZ, and its default action kills the process. If the tool does not handle that, the run ends by signal rather than with exit 1 and "File too large". A bare -1 would hide the reason, so `ToolRun` gains a `signal` field filled from `WTERMSIG` when `WIFSIGNALED` is true. `exitCode` stays -1 in that case, and I note this beside it.

The second failure is writing to a device: /dev/full should give "No space left on device", and /dev/null should render successfully. The system devices are risky here. A tool that wrote through a temporary file and renamed it over the target would replace the real /dev/null. So `deviceLike` stats the real device and, where it can, makes a character node with the same `st_rdev` in the test directory. That only works as root. It then opens the node for writing, because a file system mounted nodev allows the `mknod` but refuses the open. If any step fails, it removes what it made and returns the system path. On success it returns the bare name, which works because the tool runs inside the directory. The node is made before the test takes its `filesIn` snapshot, so it counts as an existing file rather than a new one.

I split `runTool` into `startTool`, which returns the pid or -1 when the spawn fails, and `finishTool`, which waits, collects the status and reads the captured output. `runTool` becomes their composition, so existing callers do not change. With the split, a test can act on a tool while it runs, probably by interrupting it to check the cleanup. Because `finishTool` gets only the directory and pid, it reads `.stdout` and `.stderr` from `dir` directly. That must match where `startTool` redirects the output, which I still need to confirm against the file actions. The file actions are now destroyed inside `startTool`.

The tests should pin down the following. A size-limited write over an existing file exits 1 with "cannot write old.wav: File too large", and the old contents stay intact. Writing to /dev/full exits 1 with the errno message. Writing to /dev/null succeeds with "rendered to" and that path. No new file appears in any of these cases.